On the keys page, the mouse button map is always placed at the top of the right-hand area. It overlaps the frame's model picture, which sits in the page's top right corner. Its height also comes from its width alone, so on short windows it can spill past the bottom of the page. Separately, the macro list shows as an empty, clickable box until a macro exists, which suggests it should offer something. The button map should sit below the picture, fit the space left, and be centred there. Empty lists should look disabled.

Right now Layout places mouse_ at kTop, starting at kLeft + left_width + 20. Its width is the smaller of the remaining width and s(520), and its height follows from the MouseCtrl design aspect ratio. The side picture (kIdSidePicture) in the page's top right corner is ignored, so the two collide. Height never limits the size.

I'll look up the side picture through window_.GetControl. If it exists and has a non-empty rect, the map's top becomes its bottom, converted to page coordinates by subtracting page_rect.top, plus 10. I'll clamp that with std::max so it is never above kTop. Then I work out the room left in width and height, each clamped at zero. The width becomes the minimum of the room width, s(520), and the room height converted through kDesignWidth/kDesignHeight, so the aspect ratio holds whichever bound wins. Any leftover horizontal space is split evenly so the map is centred. Using the picture's actual rect, rather than hardcoding a reserved band, copes with the picture being absent, hidden or resized. Edge cases to watch are a tiny window, where the width can reach zero, and a picture rect that is empty.

In FillLists, each list is enabled only when GetCount() > 0 after filling. This mostly matters for the macro list. The MouseKeyCtrl name column also changes so that it sizes to the longest name, up to three fifths of the row. Tests should check that the map never overlaps the picture's rect, stays inside the page's bottom margin, keeps its aspect ratio, and that an empty list is disabled while a filled one is enabled.